Rectangle shapes laid over a picture box can only have a one-pixel border, and they are painted in plain colour. A shape over traces of varying colour can vanish against them, and a thicker frame cannot be drawn at all. The rectangle shape should take a border width, with a wider border lying inside the shape's corners rather than spilling outside them. It should also have an exclusive-or mode, so it stays visible over any background and drawing it twice leaves no trace. Existing one-pixel, normally drawn rectangles must look exactly as they do now.

Today paintOverlays sets a QPen built from the overlay's colour, width and style, and a brush from the fill colour when the overlay is filled. Each Rectangle goes to p.drawRect on the normalized rectangle between its two points. With a pen wider than one pixel, Qt centres the stroke on the outline, so the border spreads half outside the corners. Qt also paints the fill under the stroke, so the pixels where the stroke and the fill overlap are painted twice. In plain composition that does no harm. With RasterOp_SourceXorDestination a second pass undoes the first, and the border would come out wrong.

So rectangles that are wider than one pixel, or that use the exclusive-or pen, need their own path. I treat the two points as the first and last pixels covered, so the outer area reaches one past the second point. The inner area is inset by the width, with a floor of one. The band is the outer rectangle minus the inner one, built as a path with OddEvenFill. I fill the inner area and the band separately with the pen turned off and antialiasing off, so every pixel is touched exactly once. When the band eats the whole shape, I drop the inner area: the band is then the whole outer rectangle and nothing else is filled. The narrow, non-exclusive-or case keeps drawRect, so existing output stays the same. I could try to solve this by tweaking the pen, for example with an inset or a square join, but that would still paint the pixels under the stroke twice.

The exclusive-or mode is a composition-mode choice for each overlay. I save the painter's mode on entry and set it for each overlay: exclusive-or if asked, otherwise the saved mode. I restore it at the end, so later painting is not affected. The bordered-rectangle helper saves and restores the rest of the painter state itself. The other shapes also honour the exclusive-or flag through the composition mode, although their fill and stroke may still overlap.

Beyond this file, the overlay struct needs the new flag, and the rectangle shape needs border-width and exclusive-or setters, with the width clamped to at least one. Tests should check three things. A width-3 rectangle paints exactly a 3-pixel band inside the corners, and its fill does not cross into it. A rectangle too small for an interior comes out as a solid block. An exclusive-or rectangle painted twice over an image leaves it unchanged.